Every caller that wants the register's history has to open its own read-only connection to the office's register before it can read. The history screen does this, and so does a test helper. Reading the history should be a single call that always opens the register read-only, so callers cannot get that step wrong.

Today history::read takes an already open Connection and a Filter. frmHistory::showEntry builds a Connection with GetConnectionString("CTF"), sets it read-only and opens it before calling read. A test helper, historyOf, repeats the same four steps. The connection setup, and the promise that reading the history never changes the register, live in each caller instead of in the history module.

I'll add a function in the history module that takes only a Filter. It opens the CTF register read-only and returns read's rows. I'll keep read(Connection&, Filter) for callers that already hold a connection. This file then needs app/appsettings.h for GetConnectionString. The header should say the new function throws DbError like the rest. frmHistory can drop its appsettings and connection includes and its local setup. It already sits in a try, which probably still catches open failures, but that wants a check. historyOf becomes a one-line wrapper. Tests should check that it returns the same newest-first rows as before for an id filter.